The pitch-check command reads the whole WAV file into memory before it looks for notes. Its memory therefore grows with the length of the recording. If the input is a stream that never ends, such as a pipe from a recorder that is never stopped and whose header gives the largest possible sizes, the command never finishes. The command should use about the same memory however long the recording is, and it should always end. The help text should state the longest recording it accepts. A read error partway through should be reported as a bad file.

At present runPitchCheck calls readWav, which fills a WavAudio with the whole mono signal. It then calls detectNotes, which runs a NoteDetector over that buffer in kChunk pieces, adds half a second of silence so a final note can finish, and copies the Started events into the result. Every event, started or not, collects in one local vector until the end. So the command holds the whole decoded recording plus every event. With a streamed header that says 0xFFFFFFFF for both the RIFF and data sizes, it either keeps reading or runs out of memory. Neither is acceptable for a tool that may sit at the end of a pipe.

The fix is to decode a block at a time and hand each block to the detector as it arrives. A reader object with open, format and read, here WavReader, fits that pattern: open checks the header, format gives the sample rate, and read fills a vector of up to kBlockFrames frames and returns an empty block at the end. I set kBlockFrames to 8 × kChunk so each block splits evenly into the chunk size the detector is tuned for. I still cut each block into kChunk pieces, so the detector sees the same call sizes as before. Whether the stream actually ends rests on the reader's length limit, kMaxWavSeconds. That limit needs to be visible where the help text is built, and I state it in minutes there.

To avoid writing the detection loop twice, I move it into a small NoteCollector. It wraps the NoteDetector and the sample rate. feed processes a buffer and then keeps only the Started events, clearing the rest, so memory grows only with the number of notes. finish feeds the half-second silent tail and appends the kept notes. isValid fills the error string with the same "распознавание нот недоступно" message as before, now through QCoreApplication::translate with the "pitch" context. detectNotes stays for callers that already hold a WavAudio, and becomes collector.feed over the whole buffer followed by finish. Its behaviour stays the same, except that the tail is now also fed in kChunk pieces instead of one call.

In runPitchCheck the exit codes keep their meaning. A failed open is ExitBadFile with program, file and error. An invalid detector is ExitNoDetector. A failed read partway through is also ExitBadFile with the file name, which is new, because errors can now appear after output has started being computed. Note times are computed from the reader's rate instead of audio.sampleRate. The transpose clamp to 0–127 is unchanged.

Some edge cases need care. An empty data chunk gives an empty first block, so only the tail is processed and nothing is printed. A last block shorter than kBlockFrames is handled by the min in feed. A detector that is invalid for the file's rate is caught before any audio is decoded.

The tests should pin down several things. A sequential device that serves a streamed header and then endless filler must reach an end with a bounded number of bytes served. Reading in blocks must give the same samples as reading the whole file. The pitchcheck binary must exit, within a time and memory limit, on any such input. Alongside this, the reader should keep samples finite when values exceed the float range or overflow once channels are summed. It should also reject EXTENSIBLE formats whose GUID tail is foreign or whose tag has bits set above 16.